The sky view's track step builds every visible pass's track one satellite at a time through the scalar propagator, so ticks with many passes spend their time in per-satellite SGP4 calls. The batch propagator can only run one set at many times or many sets at shared times. It cannot take a mixed list in which each request names its own set and its own time. That capability is wanted so all of a tick's track points can go through the batch in one call. The results must still agree with the scalar propagator to within a millimetre, including for sets the batch cannot handle.

Today the batch propagator has two shapes. PropagateSet runs one set at many minutes-from-epoch, and PropagateAt runs sets at times after a date, laid out as sets by times. A pass table has a different shape. Each visible pass needs its own satellite sampled along its own series of times, and the satellites differ from request to request. To feed UpdateSkyTracks through the batch, I want an entry point where request k is sets[k] at tsince[k]. The output goes in request order as a single "set" of n times, so out.Index collapses to k.

I could group requests by set and call PropagateSet once per satellite. With a handful of points per pass, that leaves most lanes empty. Instead I copy each request's column of constants into a private block, F_COUNT values per lane. That load is small next to the model's work, and it lets every lane carry a different set. I fill kBlock lanes and run BlockOfSets. A partial last block is padded by repeating the final lane. Collect then scatters results by index.

Sets with laneOf below zero go straight to Scalar, and so do invalid or deep-space sets. That keeps their status and state identical to the scalar path. I take n as the smaller of the two vector sizes.

The test should use more requests than a block holds: three times the time vector, with sets in a scattered order ((k*7) modulo count). It should include the short invalid set and the str3 deep-space sets. For every request, OK status must match PositionAt's result, and the summed differences in x, z and y-velocity must stay within kOneMillimetre. The caller side also has to change: UpdateSkyTracks collects records and satellites, then calls a batched ComputePassTracks, and the orbit cache hands out ids so the tick's batch can be keyed on them.